Opening a puzzle file in the view currently reaches straight into the document's fields, resetting its picture and setting the puzzle directly. The document header is also moving from the model area to a session area. Opening a puzzle should go through the view's session instead. It should still drop the old picture and analysis and show the new puzzle's size.

Today CNGMView::OpenPuzzleFile clears the verdict and then assigns an empty Picture to m_pDoc->m_picture. It frees the binary image, calls m_pDoc->SetPuzzle, and reads the shown puzzle back through m_pDoc->GetPuzzle. Writing a public field like that ties the view to the document's layout. It also spreads the rule of "a new puzzle discards the picture" across callers. I want the view to talk to its m_session member. That member drops the picture itself and owns setting and reading the puzzle. I'm not keeping a direct field write beside the session. It would leave two paths that could drift apart.

The header now lives under session/, so this file's include changes. So do the other files that included model/ngm_doc.h. Any remaining include of the old path still needs a look. While I'm in the include block I'll put it back in alphabetical order. The order stays the same: the picture is dropped before the puzzle is set, and the info text still comes from the puzzle read back. A test should open a puzzle after a picture was loaded. It should check that no picture remains and that the "Puzzle : WxH" line matches the file.